AssetStore has several locking rules that live only in comments. The SQLite helpers expect the database mutex to be held. The search-index drop expects the in-memory index to be locked for writing. MarkChanging and RecordChanges expect the caller to hold the change mutex. Nothing enforces any of these, so a caller that forgets a lock races silently. Some existing tests already call RecordChanges without the change mutex. I want these rules checked at the point of use, so that a missing or wrong lock fails loudly in checked builds instead of corrupting the index or the database.

Today `dbMutex_` and `changeMutex_` are plain `std::mutex`. The header says `dbMutex_` serialises every use of the SQLite connections. `OpenFile`, `CreateSchema`, `OpenSettings`, `LoadKeywords` and `LoadValidationFaults` touch `db_` or `settingsDb_` without locking, because they trust their callers, such as `Open`, to have taken the lock. `DropSearchIndex()` is documented as being called with `indexMutex_` held for writing, but its signature takes nothing. The change-mutex rule in the header ("the caller holds ChangeMutex() across MarkChanging, its folder work and RecordChange") is only prose. The search-index test fixture already breaks it: it calls `RecordChanges` directly without taking the change mutex. The cause is simple. A `std::mutex` cannot say who owns it, so none of these functions can check their precondition.

For the two plain mutexes, I switch both members to an `OwnedMutex`, whose header is included from the store's header. It has to work with `std::lock_guard` and answer `IsHeldByThisThread()`. Every `std::lock_guard<std::mutex>` on `dbMutex_` becomes `std::lock_guard<OwnedMutex>`. `ChangeMutex()` returns `OwnedMutex&`, so the callers in the repair runner and the asset editor change their guard type too. Then I put `KESTRO_ASSERT(dbMutex_.IsHeldByThisThread())` at the top of each helper that uses the connections unguarded. I add `KESTRO_ASSERT(changeMutex_.IsHeldByThisThread())` at the top of `MarkChanging` and `RecordChanges`. `RecordChange` probably delegates to `RecordChanges`, so one check there should cover both, but I still need to confirm that.

`indexMutex_` is a `std::shared_mutex`, and I would rather not wrap it. An owner flag on a shared mutex is awkward, because "held" would have to tell readers apart from the single writer. The rule I care about is the exclusive lock, so `DropSearchIndex` takes `const std::unique_lock<std::shared_mutex>&`. A `shared_lock` cannot bind to that parameter, so a caller holding only a read lock fails to compile. At run time I assert `owns_lock()`, because a deferred or released unique_lock still compiles. I also assert that `mutex() == &indexMutex_`, because a lock on some other shared mutex would otherwise pass. The `(void)index` keeps the parameter used when the assert compiles away, which it probably does in release builds.

Every call site of `DropSearchIndex` has to pass its lock: `SetKeywords`, `SetValidationFault`, `ApplyChanges`, `InstallRecords` and `SetFavourite`. For each one I need to check that the name `lock` at that point really is the unique_lock on `indexMutex_`. In `SetKeywords` and `SetFavourite` a `dbMutex_` guard is also called `lock`, but it sits in an inner block that has ended before the drop. In `SetValidationFault` the database guard is named `dbLock` and stays held throughout, so `lock` must refer to the later unique_lock. A scoping slip in any of these would not compile, because a `lock_guard` is not a `unique_lock`, and that is part of why passing the lock is worth it.

Other callers need a look too. Anything reaching `CreateSchema` or `OpenFile` has to go through a `dbMutex_` guard; `ReopenIndex` takes one, but the rebuild paths still need checking. `GenerateKuid`, which `AssetEditor::Create` calls before taking the change mutex, only asserts nothing new and takes `dbMutex_` itself, so it is fine. The validation-side asserts on `GetValidationMutex()` are separate work and do not touch this store.

Tests should hold the rules, not just survive them. The search-index fixture and the removal step in `FollowsEveryKindOfChange` must take `ChangeMutex()` around `RecordChanges`, or they will trip the new assert. I would also like a check, likely a death test in builds where `KESTRO_ASSERT` is active, that calling `RecordChanges` or `MarkChanging` without the change mutex aborts. The normal open, reload and edit paths should run through without tripping any assertion.